The distributed displacement condition and the distributed loading condition each hand-copy the same routine twice, once for on-screen drawing and once for Fig export. Each copy counts the symbols along the entity span, places each one at the interpolated parameter, and links every symbol to the one before it. That is four near-identical loops that must stay in step. Any fix to spacing or linking has to be made in all four places. I want the spreading of symbols along a span defined once for all distributed conditions, with drawing and export output unchanged.

Today `CDistributedDisplacement::Draw` and `ExportFig` each fetch the entity and bail out if it is missing. They ask `ArrowCount(t0_, t1_, …)` for a count, passing `scale` when drawing and `1.0` when exporting. Then they loop `i` from 0 to count, interpolate `t` at `i / (count - 1)` and call `EntityPointAt`. They draw one symbol, and from the second symbol on they join the previous link point to the current one. `CDistributedLoading` repeats the same skeleton. Only three things really differ between the copies: the count scale, what a symbol is and what a join is.

I'll move the skeleton into the `CBoundaryCondition` base as a protected helper. It takes the span, the count scale, a symbol callback and a join callback. The symbol callback receives x, y and the entity angle and returns the link point. The join callback gets the previous and current points. I'll return `RenderVertex` rather than two out-parameters, so the lambdas can fill `middle.x`/`middle.y` directly, and `renderer.DrawLine(from, to)` can take the vertices as they are. Templating on the callables would avoid `std::function` overhead, but it would put the loop in the header. These are cheap UI paths, so a plain declared helper reads better. I'm keeping the count scale as an explicit parameter because draw and export deliberately differ there.

That means the base header needs `<functional>` and `Renderer.h`. The per-condition sources can then drop their own `Renderer.h` include, since the base header brings it in. The helper still checks for a missing entity, but `Draw` keeps its own `GetEntity()` guard so that `SetDrawColor` isn't called for nothing. The previous vertex starts default-constructed and is only read once `i > 0`, as before. The `count - 1` division is unchanged, so a count of one behaves exactly as it did. I'm not altering that here. The displacement lambdas still apply `scale * x` when drawing and raw coordinates when exporting. `g` keeps its sign flip for `oppositeSide_`.

A test should pin down that, for a line and an arc, both conditions produce the same number of symbols and joins as before. The joins should connect consecutive link points, which are the midpoints for displacement and the tails/tips for loading. It should also cover that a condition with no entity emits nothing in either path. Comparing Fig export text before and after would be the most direct regression check.